The command-line trace only follows the dark line inside a rectangle, picked out by a brightness threshold. When a chart has several coloured curves that cross, a user cannot pull out one of them by its colour. The wanted behaviour is a way to name a colour as RRGGBB, with an optional tolerance, and trace only the pixels close to it. The help text should also list every picture format that convert now reads.

Today runTrace accepts --rect, --threshold, --interval, --average and --output. It picks pixels darker than a threshold, which defaults to 125 within 0..255, so a red curve and a blue curve that cross look the same to it. The GUI trace window is gaining a colour mode with its own settings value, and the CLI should offer the same: a --colour option written the web way, with six hex digits, an optional leading '#', and either case of letter, plus a --tolerance option. I'll parse the colour in a small helper that returns std::nullopt on bad input so the caller can report a usage error. I'll read the tolerance with the existing parseInt, bounded 0 to 441 (about the longest RGB distance) with a default of 60. Colour mode replaces the threshold test rather than adding to it, so the usage line shows "--threshold N | --colour RRGGBB [--tolerance N]". --tolerance only means something together with --colour.

In kCommands I'll rewrite the trace usage and description to match. The convert entry also needs .png, .gif, .tif, .tiff and .webp in its description, which probably reflects decoding added elsewhere. Tests should check that the red band alone is picked, that columns under blue are left out, the point counts with and without --average, that '#' and lower case are accepted, that the default tolerance is 60, and that a larger tolerance takes in edges blended with white but not those blended with blue.